The observation equations of a pass only work for the spatial network. Every point is assumed to carry three unknowns in the fixed order X, Y, Z, and a distance row always fills a height column. The plane programs need the same pass, with two unknowns per point, distances without a height part, and no zenith angles. They also handle too many rows differently. Some keep counting past the capacity and stop only after all distance rows are formed. Some have no text for the row-count mismatch pause. Both kinds of network should run through one shared path.

Today the row builder writes A at columns 3*i-2, 3*i-1 and 3*i. This hardwires three unknowns per point. Distance rows always write the dz/d terms, and the function is named spatial_rows. When the row index reaches the profile's row capacity, next_row may pause with " NM > JM " and then halts at once. So an extra row is never formed, and its misclosure is never listed. The misclosure itself goes straight into L through ++s.IX, and the first-pass list prints s.L(s.IX, 1) back out of L.

To support plane networks, I route every column through net.column(point, X/Y/Z) instead of the index arithmetic. The network then owns its layout, and the same code serves two or three unknowns per point. Distance rows take the X column and add 1 for Y. They write the Z pair only when net.dimension == 3. Zenith rows stay three-dimensional, because they exist only where zenith angles exist. Branching on dimension at every write would scatter the layout rule through the file, so I keep it in one place. I also move the six angle coefficients into a separate angle_coefficients function declared in the header. That way the formula exists once and can be checked on its own, probably by the plane code or by tests as well. The entry point becomes observation_rows, since it is no longer spatial only, and its callers need renaming.

For overflow, next_row still pauses with the rows_over text when asked. It halts at once only if profile.halt_at_first_extra_row is set. Otherwise it counts s.extra_rows and returns 0. Every writer treats row 0 as "not stored". Angle rows skip the A entries, and a new store_misclosure skips L. Distance rows skip A with a continue, placed after the misclosure list line. Zenith rows continue right after next_row, which relies on the profiles with zenith angles halting at the first extra row.

The first-pass lists now print a local misclosure value rather than reading it back from L. This matters because an extra row still belongs in the control-file list even though nothing was stored. After the distance rows, a nonzero extra_rows triggers the rows_over_halt. The row-count pause fires only when its text is not empty, so a profile without that message passes silently. extra_rows must be reset at the start of each pass, so I zero it in observation_rows.

Some edge cases need care. s.NM still follows s.IX, so with extra rows NM stays at the capacity, but the halt comes before NM is used anywhere. Angle rows still set s.NM = s.IX per row, as before. The dimension check in distance rows must not break the spatial layout. Assuming net.column keeps the old 3*i-2 arrangement for dimension 3, spatial results are unchanged, and I need to confirm that in the network code. Solution needs the extra_rows member. Profile needs halt_at_first_extra_row and possibly an empty row_count text. Network needs column() and dimension, and all of these still need a look.

A test should pin down several things. A plane network must fill only X and Y columns at 2*i-1 and 2*i, or whatever net.column defines, with no height terms. A spatial network must give the same A and L as before. angle_coefficients must produce the six known values for a simple geometry. On overflow, a halting profile must stop at the first extra row. A counting profile must still list every misclosure of the first pass, store none of the extra ones, and halt only after the distance rows.